The kernels always pick the widest vector unit the processor supports, once, and nothing can override that. Tests therefore cannot run the same analysis on the base kernels and the AVX2 kernels on one machine to check that they agree. Tests need a way to ask which units are available, which one is in use, and to switch to another before analysis starts.

Today Chosen() holds a function-local static reference that is set once, from __builtin_cpu_supports("avx2") on x86 and to BaseSet elsewhere. A reference cannot be reseated, so once the choice is made it is fixed for the life of the process. I plan to move the CPU check into its own HasAvx2() and replace the static with a pointer in the anonymous namespace. Chosen() fills the pointer lazily with the same default, and a new Use() can overwrite it. Available() is true for the base unit and otherwise follows HasAvx2(), so Use() quietly ignores a unit the processor lacks. InUse() compares the chosen set against BaseSet. On non-x86 builds Avx2Set becomes an alias of BaseSet so the code compiles unchanged; it is never picked because HasAvx2() returns false there.

The pointer is a plain global with no locking, and the lazy fill is no longer the thread-safe static initialisation the old code had. That is why the header says to switch before any analysis starts. Callers that might run Chosen() from several threads at first use still need a look. A test should check that InUse() matches Available(kAvx2) by default. It should check that Use(kBase) then InUse() returns kBase. When AVX2 is available, it should compare the outputs of both sets, for example Magnitudes, on the same input.